When the updater is stopped partway through downloading a signed full-client archive, the next run continues from the partial file on disk instead of starting over. The archive's SHA-256 from the signed manifest must then be checked against the complete file: the bytes kept from the earlier run plus the bytes fetched now. Otherwise a continued download is either refused or checked only in part. A continued download should install cleanly, ask the server only for the missing tail, and be verified in full. It also needs a regression test, because continuation is easy to break unnoticed.

The worker can pick up a partial full-client archive through the resume record. That record holds the file path, address, expected size and a crc32 field, and the worker uses it to send a Range request starting at the current file length. For signed updates, the manifest carries a SHA-256 of the whole archive. My guess is that the digest is fed only from the network stream as chunks arrive. On a continued run, that stream starts at the kept offset, so the digest covers only the tail and cannot match the manifest. The likely result is that the worker either rejects a good archive or verifies only part of it.

Two fixes present themselves. One is to re-read the whole file from disk after the download finishes and hash it then. That costs a second full pass over a large file, and it adds a gap between writing and checking. The other is to seed the running hash with the kept prefix before the continued transfer starts, and then keep feeding it from the stream as it does now. I prefer seeding. The hash stays a single continuous computation, and the normal path from zero is unchanged. I still need to check where the hasher is created and make sure it is seeded from the exact bytes the Range offset is computed from.

There are edge cases. The kept length should not fall on a chunk boundary, so the test uses 1048576 + 33 to make sure prefix hashing does not assume whole blocks. The server might ignore the Range header and answer 200 with the full body. In that case the seeded hash and the partial file must be reset, not appended to, or the digest will be doubled. The resume record's crc32 is an empty string, which is how a signed-path record looks, and that must not block continuation. The record must also match the manifest's address and size, or the worker will probably throw the partial file away.

For the test, I build a zip with a 3 MiB stored file of patterned bytes, so the archive is larger than 2 MiB. I write the first kept bytes to the archive path, write a matching resume record, and serve a signed manifest for the full archive. The download route answers Range requests with 206, the tail, and a Content-Range header. If there is no Range header, it sends the whole body.

The test should pin down four things. The run finishes successfully with no error text. The extracted big.pak matches the original bytes exactly. The archive is requested only once. That single request carries a Range header of bytes equal to the kept length followed by a dash. Together these show that the worker actually continued rather than restarting, and that verification accepted the joined file.